Today, whether Word's mail-merge recipients dialog was open when a check began is kept in a component-wide global. The Module writes it, exercise 509 reads and clears it, and tests poke and reset it by hand. That shared state can leak from one check or one exercise object to the next. It also forces tests to reset globals between cases.

The wanted outcome is that what the Module saw is handed to the exercise with each check. A fresh exercise object should start from nothing left over. The tests must then stop relying on the globals.

Right now the Module calls setDestinatairesOuvert from handleOpenDialog. Question0509 reads DestinatairesOuvert in runChecks and clears it at once, so an old sighting does not pass a later check, and it also clears it in prepareOwnSteps. In the test file, WithoutADocumentTheChecksFailLocated sets the flag for 509 before checkOnly(), and the Word global-object test calls resetComponentGlobals. That is the tell: state outlives the object it belongs to.

The fix is for the exercise's TestePoint to take the sighting as an optional argument. The Module keeps it in a member, recipientsDialogOpen_, reset at the start of checkWork. ExerciseFrame reads argument 0, and when it is missing it means no dialog was seen. Question0509 reads context.recipientsDialogOpen. I prefer this to keeping the global and clearing it more carefully, because the value then lives exactly as long as one check. With the include of component_globals.h gone, both tests here need rewriting.

In the first test, for 509 I call TestePoint on the question directly, passing true. The check then gets past the dialog verdict and reaches the document, where it must still raise 4248 at the exercise. For the others I pass false.

In the second test there is no global left to reset. Instead I build a new exercise 511 with its own CountingRuntime wrapping the platform runtime, and call Prepare again. Then I turn Word off and confirm that the failure to make Word's object is located as 429 at 511, K72645. This also pins down that each runtime makes its own object. The GetRunningObject reflow is only formatting.